When text is read with trimming on, trailing padding is only skipped quickly when it comes in whole runs of eight spaces. A final partial run, or padding made of NULs or of spaces mixed with NULs, is still stripped one byte at a time, which is slow on wide padded columns. Trimming should handle that tail faster and give exactly the same results as today.

In `TypedReader::read_text` with `trim` set, I first drop whole eight-byte words equal to `kEightSpaces` from the end. The byte loop then removes whatever spaces or NULs remain. So a field padded with NULs, or one whose padding does not line up with eight, falls through to that byte loop. I want to settle up to eight trailing blanks of the last word in one step. The word-skip loop only compares for equality with `kEightSpaces`, so it cannot count a partial run. For that I build a per-byte "not zero" mask twice, once on the word and once on the word XORed with eight spaces. Adding 0x7F to the low seven bits of each byte, then ORing in the byte itself, sets the top bit exactly when the byte is nonzero, and no carry crosses into the next byte. ANDing the two masks marks the bytes that are neither NUL nor space. On a little-endian machine the last byte in memory is the top byte, so `std::countl_zero` divided by 8 gives the number of trailing blanks.

I guard this with `std::endian::native == std::endian::little` and `end >= 8`, and leave the byte loop after it. That loop still handles big-endian machines, short strings, and the case where all eight bytes are blank, which gives 8 and lets the loop keep going. Tests should cover these cases:
- mixed spaces and NULs;
- padding of 1 to 7 bytes;
- a non-blank byte at each position in the word;
- a fully blank word followed by more NULs;
- strings shorter than eight bytes;
- high-bit bytes like 0xA0 and 0x80, which must not count as blanks.